The settings page has one sound output, and it is used for everything, so "试听" in the speech dialog plays out of the same device as the live broadcast. Operators need to pick a separate monitor output, or choose no monitoring at all, so that a preview never goes out to the zones. The broadcast and the monitor must never share the same device, and the broadcast's choice takes priority.

Right now the "声音输出" group on the settings page holds a single CAudioOutputBox in a QHBoxLayout. That box fills itself from the probed outputs, with "默认输出" first, and writes the choice through SetChosenAudioOutput. I'll add a second box for the monitor and give each box a role, so both share the probing and the "（未连接）" handling. The two go in a small grid with the labels "广播输出" and "监听输出". The broadcast is the one that matters, so the monitor box leaves out whatever device the broadcast holds. It starts with "不监听" in place of "默认输出".

The edge case is an operator picking for the broadcast the device the monitor already uses. The monitor has to drop that device and fall back to no monitoring. So when the broadcast box's Chosen fires, the monitor must refill. Since that refill can clear the monitor setting, I also need to re-emit the monitor's own Chosen, so that anything listening for monitor changes, probably the speech dialog, gets told. The test should pin down three things. The monitor lists the test card when it is free. Picking that card for the broadcast clears the monitor, hides the card from the monitor list and selects index 0. After a reload the setting stays empty.